CSV writing and reading are split: each exporter (report tables, register exports, payout files) calls a writer that sits among the value formatters, and the tests keep a hand-rolled reader of their own. Exporters and tests should share one CSV component.

Today `csv_record` lives next to `csv_number` and `csv_date`. It converts each Windows-1252 field to UTF-8 and joins the fields with the delimiter. A field is quoted when it holds the delimiter, a quote, CR or LF, with inner quotes doubled, and each record ends in CR LF. Reading is duplicated in the test: it strips a BOM and parses RFC 4180 by hand, and its comment defends keeping it apart from the writer. I would rather put writing and reading together in one `csv` module, with `csv::line` and `csv::read`, and test them there directly. That beats patching the value helpers further. So I drop `csv_record` and its cp1252 include from here, and drop `<vector>` from the header.

The callers in the report exporter, `register_csv` and the payout writer switch to `csv::line` and include the new header. The test's `read_csv` goes through `csv::read`. Whether the new reader strips the BOM, and whether it still flags a last record with no line end, needs a look. Tests should pin down quoting of delimiters, quotes and line breaks, the CR LF endings, the UTF-8 conversion, and round-tripping through the reader.